A manual milling job now rises to a configured safe height above the surface for travel between contours. Replaying a history or resuming a stopped job builds its jobs without that height, so the replayed tool path can differ from the one actually milled. That throws off the tool position and the count of moves already done. Replays need to use the same safe height as live milling.

The header declares jobOf, replayOperations and replayHistory. jobOf builds a MillJob for a milling operation, and the two replay functions call it once per moving operation. None of them takes a safe height. WorkWindow now calls setSafeHeight(config_.safeHeight) on the MillJob it starts by hand, so a dry replay builds a job whose travel moves differ from the run being reproduced. replayOperations counts moves against movesDone, and replayHistory stops at op.reached. If the paths differ, both land the tool somewhere other than where the board actually is.

I'll add a std::int32_t safeHeight to all three functions. I'm placing it before the defaulted refusal pointer in jobOf, so the pointer can stay optional. jobOf will call setSafeHeight on the job before returning it. A default of zero would be easier, but it would let a caller silently replay with the wrong height. A required argument makes every caller say what it means. The manual Move branch doesn't need the height. Every caller of these functions has to be updated to pass the configured value, and I still need to look for all of them. A test should replay a job with a nonzero safe height up to a move count. It should check that the tool position equals the one from a live run with the same height.